The globe's night-light material bases have no test coverage. These are the bases that add city lights to the dark side of a globe, either through a light map or through a night map. Nothing checks that they expose the right shader constants and units. Nothing checks that their lights appear only at night, that the three night-borderline constants actually shape the dusk transition, or that the shipped city-lights map sits the right way round on the sphere. I want tests that pin all of this down, so a regression in the shaders, the materials or the generated lights map shows up.

The lighting-materials test file already renders small globes and checks several looks: day brighter than night, a bluish scattering rim, the height reduction pulling relief down, and the atmosphere ring glowing around a dark hole. `Expectations()` lists each base with its program, texture units and expected constants, built from shared name lists such as `kLighting`, `kNightFog` and `kScattering`. The night-light bases are not in that table, and no render test touches them. They have three failure modes that could go unnoticed. Lights could leak onto the day side. The borderline constants could be ignored or produce NaNs. The lights map could be mirrored or rotated, so cities glow in the ocean.

First I add table rows. The four light-map variants are `SimpleDiffuse` and `DiffuseAlpha`, each in day/night and scattering forms. They take a `lightMap` sampler and "Diffuse"/"Light" units. The three night-map variants use `nightMap` with a "Night" unit, and the bump ones also carry "Bump". All of them add `nightBorderlineAngleStart`, `nightBorderlineAngleWidth` and `nightBorderlinePower` on top of the lit constants. A small lambda builds that list so I don't repeat it, and a loop over pairs covers the two light-map programs. That loop needs `<utility>` for `std::make_pair`.

For the rendering checks, absolute brightness thresholds would be fragile, because each base shades its ground differently. So I pair every night-light base with the plain base it extends, render both, the night-light one with white lights, and compare the middle row. On the night side the lit version must exceed the plain one by more than 0.3. On the day side they must agree within 0.03. For the borderline constants I want the lights' own share, without the diffuse term. I render the same globe with the start at -1, which puts the lights beyond the darkest night, and subtract that row.

Along the row the Sun's height runs from about -0.9 at x=8, through 0 at x=32, to about +0.9 at x=56. That gives me cases at known heights: defaults with full lights in deep night, a partial rise just past the terminator, and nothing by day. I also cover a start moved into the night, a start on the day side lighting the dusk, a linear ramp over the whole night, and a higher power darkening the dusk. The edge cases matter most. A width of zero probably means dividing by zero in the shader, and power 0 means pow(0,0). So I require the share to be finite and to give a sharp border, and power 0 must still leave the day dark.

The shipped map comes from the globetex tool's new night command. It writes Continents_GL.dds and Continents_NL.dds from a plate carrée image. The orientation test assumes the prefab sphere's frame is the globe's frame: +Z is north, longitude 0 lies on -Y, and east is toward +X. I place the camera just above Paris, Tokyo and New York with the Sun directly behind, at local midnight. The centre patch there must be brighter than 0.6, while points in the mid-Pacific and mid-Atlantic must stay below 0.1. The test also asserts that the three night-map bases name Continents_GL.dds in their "Night" unit, so those material scripts need that texture set. The texture must also be available to the tests' resource paths, which still needs a look.

Last, a whole-image check with the shipped map. Compared with the plain day/night globe, the night half must gain noticeably (more than 5 summed brightness), and the day half must stay within 2%.